The file preview dialog shows folders in blue and excluded files in red. Those colours suit the light style, but in the dark style they sit on a dark list background and are hard to read. Folders and excluded files should still stand out from the list, whichever style is active. The light style should keep the familiar blue and red. The dark style should use its own colours instead: its link colour for folders and its highlighted-text colour for excluded files. A test should hold both styles to this, so the colours cannot quietly drift back.

The preview dialog's model gives folder rows and excluded rows a foreground colour through Qt::ForegroundRole. The existing test suite covers the columns and colours in one style only. The light colours, 0x0070A0 for folders and pure red for excluded files, make sense on a white base. On the "Windows10 Dark" palette they probably come close to the base colour. I want the dark case to take its colours from the style, not from a second fixed pair: QPalette::Link for folders and QPalette::HighlightedText for excluded files. Those are the dark style's colours for hot and selected list texts, so they are already meant to be read on its own background.

The test is table-driven over light and dark. To get the expected dark colours, I set the dark style name, switch to dark, copy QApplication::palette(), and switch back before building the rows. For each row it applies the mode, opens TShowFilePreview modally, clicks the pdAll button so every row is listed, and reads the foreground of row 0 (a folder) and row 3 (an excluded file). It also reads the Base colour of lvwFiles, so the check is against the list the user actually sees. It then asserts the exact colours and a ColorDistance above 80 from that base in both modes.

One edge case is timing. The model must look at the palette while the dialog is live, not once at start-up, or the dark row would still return the light colours. That part of the dialog code probably needs a look. The test must also call ApplyDarkMode(false) at the end so the dark palette does not leak into the tests that follow, and the test file needs the StyleUtils header for the mode switch and the colour distance.